When a source file cannot be read partway through a conversion run, the failure has to be handled cleanly, and today that is not guaranteed. The user should see a single "File Error" message naming the file and the system's reason. Any output left from an earlier run must stay untouched, and no temporary file may be left behind. The run should stop at that file and count it as failed. This matters because a read failure must never damage earlier results or leave clutter in the user's folder.

The conversion run already reports an output file that another program holds, keeps the earlier content and lists the remaining source. A read failure on the input is a different path, and I want it to behave just as predictably. The converter probably writes to a temporary file and swaps it in only on success, so I need to check the read-error branch. It must show messages::ReadWriteError with the file path and the strerror text under the "File Error" caption. It must leave the existing "(Converted).SIF" file alone, delete its temporary file, and stop the run so later files are not converted. If any of that is missing in the conversion code, I fix it there.

To trigger a real read error without mocking, I symlink a .sif source to /proc/self/mem. Opening it works, but reading from offset 0 fails with EIO, so the expected text is "Input/output error". That ties the test to Linux, which is acceptable here. The test needs to check several things. There is exactly one message, with the right text and caption. The earlier output still holds its original bytes. No output exists for b.sif. The host list still has two entries and summary.nFailed is 1. Finally, counting the directory entries should give four: bin, the two sources and the earlier output. That count is what shows no temporary file survives, and it needs the filesystem header.